The database-connect dialog and the year-loading startup code reach straight into the concrete main window (the `MainForm` pointer and `shell/main_window.h`) just to set a caption, a status panel and menu visibility. They should depend only on a narrow main-view abstraction instead. Then they can be built and tested without pulling in the full Qt main window.

Right now `Tdatabaseconectform::SpeedButton1Click`, on a `LoggedInAsUser` result, checks the global `MainForm`. If it is set, it sets the caption and writes "현 사용자: " plus the user name into status panel 2. `loadProcessingYear` does the same kind of thing with `setCaption` and `applyMenuVisibility`. Both include `shell/main_window.h` only for those three calls, which ties them to `TMainForm` and `QMainWindow`. I want a small `shell::MainView` interface with those three methods, reached through `shell::mainView()`. `TMainForm` implements it and overrides them. I'm not removing `MainForm` itself, because other code probably still uses it.

The registration has to stay in step with `MainForm`. The constructor registers the view before startup runs, because the login dialog writes to the status bar during startup. The destructor clears the view only if it is still `this`, and `resetRunState` clears it too. A null view must stay a silent no-op, the same as the old `if (MainForm)` guard. A test should pin down that the caption and panel 2 text reach a fake view, and that nothing happens when no view is set.